The pathological-input renderer benchmark can narrow its run only with --filter, which keeps every input whose name contains a substring. Picking out exactly one input is not possible when its name is a substring of another input's name. There is also no way to find out which input names exist without reading the source. I want a way to run exactly one named input, with output that suits per-input driving from a script, and a way to print the available input names. Without these, scripting one benchmark run per input is awkward and prone to error.

Today main parses --inputs, --filter and --no-anchors. It prints a CSV header "input,renderer,size_n,size_10n,us_n,us_10n". Then it loops over pendra::bench::pathological_inputs() and skips any input whose name does not contain the filter text, using strstr. Substring matching is the only selection there is, so a name that is a prefix of another name can't be isolated. The only list of names is the input table itself.

I'll add --only NAME. It takes a value the same way the other flags do, with an i + 1 < argc guard. It skips every input whose name is not exactly equal. I'll keep it beside --filter rather than turn --filter into an exact match, because existing users of --filter rely on substring behaviour. If both are given, they combine as an AND. When --only is set, I'll leave out the CSV header. The likely caller is a script that runs one input per process and concatenates the rows, so it should get one header at most. It probably prints its own, though the script still needs a look.

I'll also add --list. It prints each input's name, one per line, and exits 0 right away. Because it exits during argument parsing, any flags after it are ignored, and valid flags before it have no effect, though an unrecognized flag before it still ends the run with the usage error. That is fine for a query command. The usage message and the header comment both need to mention the new options, with --list shown as an alternative form.

Some edge cases. --only with an unknown name prints nothing at all, not even a header, and still exits normally. Printing an error there might be friendlier, but the list command gives the caller a way to check names first. A trailing --only with no value falls through to the usage error, just as --filter does. A test should pin down several things: --list matches the names in pathological_inputs(), --only yields rows for only that input and no header, --filter still does substring matching, and the two flags together still work.